When an MP3 download is killed while its tags are being written, a stray copy of the song is left beside it. Deleting that download's row removes the lyric, song and partial files but leaves this copy behind. Deleting a row should leave nothing of the song on disk.

Today writeMp3Tags copies the original file to a sibling named by appending ".tags" to original.string(), writes the tags into that copy, and discards the copy if something fails. If the process dies partway through, the copy is never removed. DownloadController::deleteRows only knows the lyric, song and partial paths, so the copy survives the row and probably keeps the artist and album folders from being removed as well. The name of the copy is decided inside the tagger, so the controller has no reliable way to know it.

I will move that naming into one public function, taggingCopyOf, declared in SongTagger.h. writeMp3Tags will call it, and deleteRows will call it on task.paths.partial, guarded by a check that the partial path is not empty. Having one source for the name is better than writing a second ".tags" literal in the controller, which could drift from the tagger. The deletion test should create the tagging copy beside one task's partial file and check that deleting the row removes it along with the other files.